The File menu can import GABC and export MEI, but there is no way to bring an MEI file back in. Without that, a chant exported to MEI cannot be round-tripped. Chants also cannot be written out as Volpiano or as a melodic contour for use with other tools. Users want File > Import MEI, plus Export entries for Volpiano of all chants and for contour of all chants.

The interchange menu builds the File menu. It inserts "Import GABC..." before a given action and wires it through form_->runCommand, using Commit::First so the import is a single undoable step. Below that it fills the Export submenu through addExport, with entries for GABC, MEI (all chants and the current chant), PDF, SVG and PNG. The import side of MEI and a Volpiano exporter now exist elsewhere: importMeiChants and the new ExportFormat values Volpiano and VolpianoContour. This file only has to expose them. I add "Import &MEI..." directly after the GABC import and give it the same runCommand and Commit::First treatment, so undo behaves the same way. Its lambda calls importMeiChants with program_.paths and settings_. The two Volpiano entries join the Export submenu through addExport, before the separator, so they sit with the text formats rather than the picture formats.

The mnemonics matter, because the test drives the menus by keys. I use M for Import MEI, which means the test's F, M sequence selects it, and V and O for the two new exports so they don't clash with existing entries. The test should pin down the exact File caption order, an export count of 11, an MEI export followed by import coming back equal and current, and Volpiano of all chants.